When the configure command applies profile or --set values, a dialog may store a value as something other than what was given: it may clamp it, replace it, or clear it. This happens silently. In the application the user would see the stored value. The command line should report each such case on stderr, with the file, line, section and key, so the user can see what was actually saved.

Today RunConfigure applies the sections through the session and reports only errors. A dialog can still store "1e3" or "100" as something else, and it stays quiet. In the application the stored value would be plain on screen. Over the command line it is lost. The session now keeps those notes, each giving the place, section, key, the given value and the stored one. Notes() returns them in order, so the command only has to print them after the sections run. I print each as "configure: " plus the note on stderr, which keeps stdout empty. That matters because one test checks that stdout stays empty.

A profile could produce a great many notes, so I cap the output at the first kNotesShown (20). When there are more, I print one translated count line for the rest, through TranslateCount. The test helper Configure gains an optional notes out-parameter. The tests should pin down the --set:6 note for "1e3". They should also check that a clean round trip of printed settings produces no notes, and that a value written only another way, such as " 145.5 ", is not noted.